The randomized test that checks stored elements behave like their own nodes relies on a hand-rolled linear congruential generator. Its top includes also carry headers that nothing uses any more. The test should draw its pseudo-random choices from the standard library's seeded generator, and the file should include only what it needs, so the test stays readable and reproducible.

Today StoredElementsBehaveLikeOwnNodes keeps a uint32_t seed of 12345. Its next lambda steps that seed with the multiplier 1103515245 and increment 12345, then returns bits shifted down by 8, reduced modulo the bound. That is a small custom generator living inside a test. A reader has to check its constants and the shift before trusting the spread of choices. The standard library already has a seeded, deterministic engine. I'll replace the seed with a std::mt19937 seeded with 12345 and have next return rng() % bound as int32_t. The lambda keeps its name and signature, so every caller stays as it is. The sequence of choices will differ from before. Because the seed is fixed, runs remain reproducible. The slight modulo bias does not matter for choosing element kinds or positions.

The change needs <random>. While I'm at the includes, <stdio.h> and <algorithm> look unused, so I'll drop them. I should compile to confirm nothing else in the file depended on them. No new assertion is needed. The test's own checks are unchanged: encodings match, and ASan reports no leak, double free or stray access. Those are what must still hold under the new sequence.